Two things in the documentation tooling misbehave. First, the screenshot of the download dialog is taken on a fixed timer, but the records all arrive in one quick burst once the module is ready, so the picture often misses the in-progress state or shows the wrong moment. It should reliably show the dialog partway through, and the run should fail loudly if the picture is never taken. Second, the rendered PDF manual repeats a line of text at page tops when a paragraph is split across pages. Copying, search and screen readers then see it twice. Blocks should not straddle pages, and headings and pictures should stay with what follows them.

Today takeShots waits for the "dload" dialog and schedules a single-shot timer of 6500 ms before saving shot-download.png. The dialog is driven by the module, and the records leave in one burst once it is ready. That means a wall-clock delay either fires before the burst, showing an empty bar, or after it, showing a finished dialog. Nothing checks whether the picture was taken at all. I want the capture tied to the progress itself. So I look up the dialog's QProgressBar by its object name "progressBar" and connect to valueChanged. The first time the value reaches three fifths of maximum(), I save the picture and set a flag so later signals are ignored. After button_dl's click returns, if the flag is still false, I print a message and set g_failed. A silent miss then becomes a failing run rather than a stale image.

The PDF problem is in how QTextDocument::print paints pages. It draws every page from the whole layout under a clip. For a block cut by a page's top edge, it also draws the line just above that edge. That line is invisible but still ends up in the PDF's text layer, so an extractor finds it twice. Adjusting the painting is not in my hands, so the practical fix is to never let a block be cut. renderPdf already sets the document's page size to the writer's paint rect before printing. That is the point where I can inspect pagination and push blocks forward by setting PageBreak_AlwaysBefore on them.

To find which pages a block occupies, I take the block's bounding rect top from the document layout and add the y of its first and last QTextLine. The rect sits where the block would start unbroken, and the lines carry the shift onto a following page. I divide by the page height and floor. I subtract a half pixel from the bottom, so a line ending exactly at a page boundary does not count as spilling over. A block with no layout or no lines is skipped.

Moving only the broken block would strand a heading or an image at the bottom of the previous page. So a block that keeps with its next one moves together with it. That means a heading (headingLevel > 0) or a block containing the object replacement character, which is a picture whose caption follows. I walk back over such predecessors and break before the first of them. If that block already carries the break, I fall back to breaking before the block itself, so progress is still made. Tables need care. A page break on one cell's block alone would tear a row, so for a block inside a QTextTable I set the policy on the first cursor position of every cell in that row.

Every change shifts everything after it, so I loop. I call pageCount() to force the full layout, fix the first offending block, and start over. This continues until a pass changes nothing, with a cap of 1000 passes so a block taller than a page cannot spin forever. A block that already has AlwaysBefore is not counted as a change, which lets the loop settle.

For tests, the download run should produce shot-download.png and must fail if the burst ends first. For the PDF, extracting the text of a multi-page manual should show no duplicated lines at page starts. Headings should never sit last on a page, and table rows should stay intact.